The function numbers for the model's buildFunctionCommand are kept as separate local integer constants in several source files. This copies the same values in many places, with names that differ from file to file, and they can drift apart silently. Callers should share one definition of these function numbers, so every file names each printer function the same way and a value can only be wrong in one place.

Right now each caller carries its own copy of the function numbers. This file has kFunctionFeedDots set to 3, and buildBarcode uses it when it is not sideways, to feed m_lineSpacingDots minus m_lineHeightDots after a barcode. Another file has an FN_ set that repeats the same feed-dots value, and the device code has its own kFunction constants for real-time status, initialise, clear buffer and tally. The plan is to take out the local copies and use shared FN_ names, probably declared beside ModelInfo. Here that means calling with FN_FEED_DOTS. For mark feed, I use a small buildMarkFeedCommand helper with FN_MARK_FEED, not a bare number.

Every shared value must match the old local one, or a command changes without any warning, so I still need to check the header where they live. A test should check that the barcode feed still produces the same bytes as before, and that the clear-buffer, tally and status requests also produce the same bytes.